The grid test file carries comments that have drifted into prose about other suites. The header wraps over three lines. Several test comments point readers at "the record window suite" or tests/framework for cases this file doesn't cover. The frozen-columns check is spread over three separate assertions. I want the comments trimmed to say only what each test here checks, and the frozen-view assertion condensed. The goal is for the file to stay readable and self-contained. Test behaviour should not change.

The file opens with a three-line comment listing what the grid covers: columns, footers, sort markers, selection as bookmarks, frozen columns, and export. Several test comments then wander off. The footer-sum test's comment says static texts and empty cells belong to the record window suite in tests/framework. The sorting test's comment says a memo column's refusal lives there too. The fitted-widths comment mentions the footer as a lower bound on number width. These cross-references describe other files, and they go stale when those files move, so I'll drop them. Each comment will state only the rule its own test pins down: exact sums, a calculated column being refused with markers unchanged, and texts capped while numbers stay no narrower than their values even on an empty set.

For fittedWidths, I'll drop the footer clause rather than keep it. The comment should stay a short summary, and what the test actually compares is pinned by its cases table, not by the prose. I'll still check that the table is accurately described by "texts capped, numbers never narrower than their values, also when empty". The header becomes a shorter two-line summary that names sorting and selection without the bookmark detail.

In the frozen-columns test, the three QVERIFY calls become one: frozen is non-null, column 1 is not hidden, column 2 is hidden. The short-circuit on frozen keeps the null case from dereferencing. The cost is that a failure no longer says which of the three parts broke. I accept that for compactness. setFrozenColumns(99) still clamps to 4 as before. Nothing else depends on these comments, so no other file needs changing. The test itself is the check: it must pass unchanged.